Every entry read from a RAR data archive costs a full walk of the archive's block headers, followed by a libunrar open, a walk and an extraction. The same archive is scanned again for every entry, and again for every listing, even when the file has not changed. Entries stored without packing go through libunrar as well, although their bytes already lie in the file as they are. Reading many small entries from one archive is slow as a result. The goal is that an unchanged archive is scanned only once, and that stored entries are read directly without libunrar. Every existing refusal still applies.

At the moment extractCheckedEntry builds a fresh ArchiveScan on every call, through scanArchive(archivePath, entryName, scan). The scan marks the matching entry with nameMatches, and entryToExtract picks the first marked file entry that is not a directory. listEntries also runs a full scan, with an empty name, only so that libunrar never sees headers the scan has not walked. Because the scan depends on the name asked for, it cannot be shared between requests. That is why nothing can be reused.

So I am changing the scan to be independent of the name. scanArchive will keep each entry's single-byte name, and entryToExtract will take entryName and compare names itself with entryNamesMatch. This keeps the existing rule: the first file entry whose name matches, refused if it cannot be unpacked or is larger than kMaxEntrySize. The refusal for any entry that declaresTooMuch is unchanged as well. Once the scan no longer depends on the name, it can be cached per version of the file. scanOf in rar_scan_cache.h will return a shared_ptr<const ArchiveScan>, or null where scanArchive would have failed. Holding the shared_ptr for the whole call means the scan cannot go away while it is in use, even if the cache replaces it. listEntries only needs the scan to succeed, so it checks scanOf and ignores the result.

A stored entry can be read directly only when no step toward it would make libunrar unpack anything, and only when the headers up to it can be trusted. The scan will therefore record each entry's offsets, header CRC, data CRC and method, and a headersIntact flag. isReadableStraight in rar_stored_entry.h will decide from those facts, and readStraight will copy the data. I assume readStraight checks the data CRC and the size limit, but I still need to look at how it handles allocation failure and a short read. Any entry that does not qualify still goes through libunrar exactly as before.

Tests should show the following. A name that matches only after the case and separator rules (for example "meshes/ENV.DAT" against meshes\env.dat) resolves to the first match in both paths. A directory with a matching name is skipped. A stored entry behind a solid or packed entry, or behind a header whose CRC is wrong, falls back to libunrar or is refused. A stored entry with bad data CRC fails. Rewriting the archive file between reads gives a new scan rather than the stale one.